The two helpers that convert between wall-clock fields and date components fill their results one member at a time, in long runs of near-identical assignments. The same cleanup is underway elsewhere, in the ICU components reader and in the pattern-letter tables. These helpers should be just as compact and easy to check: each result built in one place, with the field order visible at a glance. Behaviour must not change. Every computed component, including weekday, weekday ordinal and week of month, and every defaulted field, should come out exactly as it does now.

Today componentsOfFields default-constructs a DateComponents and assigns year through second, then weekday from gregorian::weekdayOfDays(days), the ordinal as (day − 1) / 7 + 1, and the Sunday-based week of month. plainMomentOfComponents does the same for a WallFields, assigning each member from value_or with 1 for the date parts and 0 for the time parts. Neither object is ever touched again before it is returned or handed to gregorian::wallTimeOfFields. Both are natural single-expression aggregate initializations, and the fields can become const.

Brace initialization is positional, so everything depends on the declaration order of the two structs. I still need to confirm that DateComponents declares year, month, day, hour, minute, second, weekday, weekdayOrdinal, weekOfMonth in that order, and that WallFields starts with year, month, day, hour, minute, second. Designated initializers would make the order explicit, but they need C++20, so I am holding to plain braces and will check the headers instead. WallFields also has a millisecond member, which I leave out of the initializer. With brace initialization it probably gets value-initialized to zero or its default member initializer. The old default construction might have left it indeterminate if it had no initializer, so the new form is at least as well defined. The int-to-std::optional<int> conversions are implicit and do not narrow.

The existing tests should pin the behaviour. Worth asserting: components of a known date, including weekday, weekdayOrdinal and weekOfMonth for a month not starting on Sunday; and plainMomentOfComponents with missing fields, to check the 1 and 0 defaults.